The test files of a folder are compiled together in batches, and helpers that different test files declare at file scope under the same generic name can clash in one batch. This transfer-kill test has its own helper, `accountingFiles`, which gathers every file of the folder the accounting package reads, in name order. That helper should stop risking a collision with a same-named helper elsewhere, so that the batched test build compiles. What the kill test checks must not change: the same expectations, the same child runs and the same folder comparisons.

The helper `accountingFiles(folder)` sits at file scope in this test. It concatenates the files of a folder in name order into one `QByteArray`. The `TransferKillTest` case uses it to snapshot the folder at several moments: before the run, on the single-run copy, after the killed child, after the rerun, and after the third run, which finds nothing to write. Because the test files of a folder are compiled in batches, a plain, generic file-scope name like this probably collides with a helper of the same name in a neighbouring test about accounting transfers. I still need to confirm which one. The same kind of clash seems to show up around other generic helpers, such as `rowOf`, `say`, `stationChild` and `Sources`, which are getting more specific names.

The code itself suggests two fixes. One is to make the helper `static` or to put it in an anonymous namespace. That does not help when several files end up in one translation unit, because they still share that unit's internal scope. The other is to wrap the test in a named namespace, as the shipped-layouts test does. That works, but it is more churn than this file needs. The smallest change that holds up in a batch is to give the helper a name tied to this test. I'll call it `killedAccountingFiles`, after the killed-station scenario it serves.

Every call site in the file has to follow the new name. That means the `before` snapshot, the `single` snapshot taken on the copy, the check right after the killed process, which compares against `single` or `before` depending on whether the stage was "files renamed" or "marks committed", the check after the rerun, and the final check after the nothing-to-write run. If one call site is missed, the file fails to compile, so the compiler finds any miss for me. The body of the helper, its signature and the comparisons stay exactly as they are, so the test's meaning is untouched.

No new test is needed. What has to hold is that the batched build of the test folder compiles, and that `TransferKillTest` still passes for every instantiated stage with the same expectations as before. It would be worth scanning the other test files in the folder for further generic file-scope names that could collide next. I won't assume there are none.